The CPU clock benchmark accepts a reference TSC frequency through the KELVANE_TSC_MHZ environment variable. The value is currently read in a way that depends on the process's numeric locale. Under a locale whose decimal separator is not a period, a value such as a fractional MHz figure can be misread: the fraction is probably dropped or the parse goes wrong. The reported deviation percentage is then quietly off. The override should read the same way on every machine, whatever the locale. While in this area, the long output-format statements should be wrapped to the project's usual line width without changing the printed text.

In BenchCpuClock the override comes from std::getenv("KELVANE_TSC_MHZ") and goes straight through std::strtod. strtod honours LC_NUMERIC. If anything in the process has switched to a locale with a comma separator, "2995.2" probably stops at the period and yields 2995, with no error. The result is compared against MeasureCpuClock and printed as a percentage. With fractional-MHz precision being the whole point of the figure, a silent truncation defeats the override. If the value is not positive, the code falls back to KernelTscMhz, and that fallback should keep working.

I would rather not save and restore the locale around the call, or use a C-locale strtod variant. Those are either thread-hostile or platform-specific. I'll use the project's own decimal reader from text/decimal.h, which I expect to parse with a fixed period separator. I still need to check what ReadDecimal returns for empty, malformed or trailing-garbage input. The existing `reference <= 0` check only gives a clean fallback to KernelTscMhz if bad input comes back as zero or a negative number. If it can produce NaN, that check won't catch it. I'll also check whether other getenv-plus-strtod spots in the project want the same treatment.

Separately, the fprintf calls in BenchMemory and BenchDisk run past the column limit, so I'll rewrap them. The disk format string gets split across adjacent literals. Concatenated, it must stay byte-for-byte identical, including the space before "writes:". The arguments and their order must not change either. A test should set a comma-decimal locale, set KELVANE_TSC_MHZ to a fractional value, and confirm the printed kernel TSC figure keeps its fraction. It should also confirm that an unparsable value falls back to the kernel figure.